The GTK status-icon tray keeps its status icon and the icon's picture as raw GObject pointers and frees them with hand-placed unref calls. Every early return or new exit path is a chance to leak a reference or release one twice, and the rest of the GTK backend is moving away from this style. I want the tray's ownership of its status icon and picture handled automatically, the same way as elsewhere in the backend. Behaviour must not change: signal handlers are still disconnected, the icon is still released before the menu is destroyed, and an empty picture is still reported as an error.

Right now `StatusIconTray` stores a plain `GtkStatusIcon*` and releases it in its destructor. The destructor checks for null, disconnects every handler tied to `this`, calls `g_object_unref`, and then destroys `menu_` if there is one. In `build()` the code takes a raw `GdkPixbuf*` from `pixbuf_from_icon`, returns an error if it is null, creates the status icon from it, and unrefs the picture by hand. Nothing is broken today. The problem is that ownership lives only in the order of those calls, so anyone who adds a step between creating the picture and unreffing it has to remember the cleanup.

Most of the other backend files are switching to a `Held<T>` owning handle, and `pixbuf_from_icon` now returns `Held<GdkPixbuf>`. The window-icon code already reads its result that way. That change forces this file to follow, because a raw pointer can no longer receive that return value. I will hold the picture as a `const Held<GdkPixbuf>` local. It lets go of its reference at the end of `build()`, after `gtk_status_icon_new_from_pixbuf` has taken its own, so the order matches the old explicit unref. `icon_` becomes `Held<GtkStatusIcon>`. Each GTK call then goes through `.get()`: the title, tooltip, visibility, signal connections, `hosted()` and the `gtk_menu_popup` position-callback data.

I could let member destruction release the icon. But members are destroyed in reverse order of declaration, and `menu_` is a raw widget pointer destroyed in the destructor body. The body runs before any member is destroyed, so the menu would go first and the icon after it. That reverses the current order. To keep the icon released before the menu, the destructor still checks `icon_`, disconnects the handlers through `icon_.get()`, and calls `icon_.reset()` explicitly. A short comment will say why the reset is explicit. I am leaving `menu_` as a raw pointer because it is a floating widget released with `gtk_widget_destroy`, not a simple unref, and it is outside this task.

Edge cases. If `build()` fails because the picture is empty, `icon_` stays empty, so the destructor's test on `icon_` skips both the disconnect and the reset, just as the null check did. If `build()` is never called, the same holds. The error text "the tray icon's picture is empty" stays the same. I should also check that `Held`'s boolean test and `reset(T*)` behave as I am assuming. `reset` should release the old pointer and take ownership of the new one without adding a reference, since `gtk_status_icon_new_from_pixbuf` returns a full reference.

A test should check three things. A tray built from a valid icon and then destroyed must leave no extra references on the picture or the status icon. A tray whose icon yields no picture must fail `build()` with the same message, and destroying it must not crash. Destroying a tray with a menu must still disconnect the handlers before anything is freed, so no callback can reach a dead `this`.